When a UTF-16 file is read in pieces and the text ends in a surrogate that no pair completes, the piecewise reader appends a "?" that reading the whole text at once does not produce. The two reading paths therefore disagree. A file cut right after an unpaired high or low surrogate should read exactly as the whole text reads, with no extra byte at the end.

Right now, `fill()` converts each piece to UTF-8 with `_utf8->fromUnicode`. Whenever `endsInLoneSurrogate(piece)` is true, it appends '?'. The reason is that the encoder writes "?" for an unpaired surrogate inside its input but drops one at the input's end, so a piece boundary would otherwise lose a character. That holds only when more text follows. When the piece is the last of the text, reading the whole text also passes over the surrogate, so the '?' is wrong there. The end of the text is the same condition that `nextPiece` already checks inline: `_stream.atEnd() && _carry.isNull()`. I'll move that into a small `atTextEnd()` helper, use it in `nextPiece`, and add `!atTextEnd()` to the '?' condition. I'll also move the comment so it describes both behaviours. Calling `atTextEnd()` after the piece has been taken is correct, because by then the stream and carry reflect what remains.

The tests should cover files cut right after a lone low surrogate, a lone high surrogate, and two low surrogates, at piece sizes 1, 2, 3 and 7. Each should compare against a whole-text read. The existing mid-text rows should keep passing, which confirms the '?' is still added at inner piece ends.